When a conditional expression has a null operand and a primitive operand, such as `c ? null : 1`, the incompatible-type error names the null side as "Object" rather than "null". The message should name the null type as written, so the report reflects what the user wrote.

For `c ? null : 1`, the conditional-operator type check reports "incomp.type Object int". The null literal's type seems to be turned into, or printed as, Object somewhere on the way to the diagnostic. Probably the operand is widened to its reference form first, or the type-name printer maps the null type to Object. Either way the user reads a type they never wrote. The expected message is "incomp.type null int". The other incompatible cases in the same table keep their wording: "int boolean", "String int" and "Runnable Vector". So the fix should change only how the null side is named, not which combinations count as incompatible. The result type stays "<error>".

I still need to find where the null operand's type name comes from and make it print "null". I also need to check that the reference-versus-primitive rule doesn't start accepting null against int. The names test expects an ambiguous call to report "ambig.method" with its candidates. It changes alongside this, which suggests the diagnostic wording is being reworked generally. The test should pin the exact message text for the null/int case.